Once "Desabilitar Triggers" has switched off triggers in the destination, nothing in the main window shows that they are still off. The only sign is one warning dialog, and it is easy to forget to switch them back on. If switching triggers on or off fails partway, some triggers may already have changed, and the user gets no sign of where things stand. The window should show a clear, persistent indicator whenever triggers this tool disabled are still off in the destination. The indicator should be updated after every enable or disable attempt, including ones that fail.

Today the trigger buttons each call BusyThenWarn with a lambda that commits the running copy and then calls SwitchTriggers(workspace_, false or true). Afterwards a message box appears. Nothing tells the window how many journaled triggers are still off. If SwitchTriggers throws midway, the exception propagates and any triggers it already switched go unreported. The other side now offers TriggersLeftOff(workspace), which returns the journal's triggers still inactive in the destination. It returns nothing when there is no state folder, no live connection, or no journal. So the maintenance class can ask the destination for the real state instead of guessing it from which button was pressed.

I want the window to learn that state through a callback rather than by having the maintenance class reach into widgets. I'll add a public std::function<void(bool)> named OnTriggersLeftOff and a public ReportTriggerState() that calls it only if it is set. Keeping ReportTriggerState public probably lets the main window also ask after connecting, which still needs a look in how it is wired. The two button handlers collapse into a private Switch(bool active). It commits the running copy, switches the triggers, and reports on every way out.

That "every way out" shape already exists inline in btnEfetuarLimpezaClick. There, SaveLog runs after Limpar whether it succeeds or throws, and a SaveLog failure is swallowed so the original error wins. Rather than copy that try/catch a second time, I'll lift it into a small helper in the anonymous namespace, ThenAlways(work, after), and use it in both places. The cleanup keeps its behaviour exactly, including the note that the log is rewritten when the window closes. The edge case is the report itself failing. That can happen because TriggersLeftOff queries the destination, which may be the reason the switch failed. Swallowing that secondary failure so the switch's own error reaches the user matches the cleanup's rule. On success, though, a failing report propagates normally.

The header needs <functional>, the new member, and the declarations. A test should pin three things: the callback fires with true after disabling and false after a full enable, it still fires when SwitchTriggers throws, and the original exception is the one that escapes when the report also throws. The cleanup path should still save the log on failure and rethrow Limpar's error.